The log-level test pins the exact wording of many entry and step messages, which makes it brittle and repetitive. It only needs to show that each mask bit selects its own kind of line. At hex-only level it should also state exactly what the log holds: the dumps and their closing empty lines, and nothing else.

For each mask, the test now checks that every line is empty or has the log head. It then expects each of seven specific messages to be present or absent according to `test.entry` or `test.steps`, from the open, offline, close and write paths. That is more than the test's purpose calls for. One entry line, the `DvcOffline` one, and one steps line, the `FileSendCommand()` tweak, are enough to show that those bits select their lines. The other strings mostly tie the test to message wording and byte counts that other tests probably cover better. So I keep those two and drop the rest.

The hex-only case (`test.level == 0x10`) is weaker than it looks. It accepts any line that is empty or matches `kHexLine`, so stray empty lines would pass unnoticed. The comment names four dumps: the command as given, the command as written, offline and online. Each dump ends with a closing empty line. So the total message count should equal `CountHexLines(messages)` plus four. Checking that equality is stricter and still short. The hex count itself stays pinned at 2 + 2 + 1 + 1 when hex is on.